The same small text helpers are copied across several source files: ASCII lowercasing in the wildcard matcher, the text helpers and the INI reader, and blank trimming in more than one place. These copies can drift apart. The project should have one shared definition of each helper, covered by tests, and every file should use it.

This file keeps its own helpers in an anonymous namespace. `Lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `AsciiLower(string_view)` builds on it. `WildcardMatches` calls `Lower` on each pattern and name character, so '?' matches any character and everything else compares without ASCII case. The text module now exposes `AsciiLower` for a single char and for a string_view, with the same mapping, so the local copies are just duplicates. I delete both and call the shared `AsciiLower(char)` from the matcher. The string overload in the shared code takes a string_view, so any caller here that passes text still resolves to it. I still need to check that this file includes the text header.

Matching behaviour should stay exactly the same. Bytes above ASCII and the neighbours of the letters, such as '@' and '[', are not folded, and the shared tests check that. A wildcard test with mixed-case names and patterns would show the matcher still matches without regard to case.